In the guided race, most steps wait for the player to do something, such as use the item box, fire at the guide car, collect coins or jump for the coin in the air. Nothing on screen says what is being asked. The guide's line only shows its praise once a step is done, so a player who cannot guess the step is stuck. Each waiting step should state its request on the guide's line. The line must stay readable beside the collecting step's coin count, and the last lesson's number must match what the line says.

In the race, `paintGuideOverlay` shades the guide's band and writes on it in only two cases. The first is while `s_guideTimer` counts down the praise, when it draws `kGuideRunningText`. The second is the collecting step before the target is reached, when it shows only the count. The other waiting steps draw a blinking hint over a control, or for `case 8` a number sprite, but give no words. So a step whose control has no obvious hint, like the item box or the coins, leaves the player guessing. The strings are already in the text table as a run starting at `kFirstGuideStepText`, one per step but the last, with `kGuideStepTextCount` of them.

I draw the band every frame in the race, because every step now has something to say there. After the switch over the steps, if the timer is zero and the step is below `kGuideStepTextCount`, I draw `hudTableText(kFirstGuideStepText + step)` bottom-centred on `kGuideLineBottom`. Praise and request therefore never overlap, and the last step, which does not wait, draws no line. The collecting step already draws its count at x = 600, or pulled in from the right edge when wider. I keep a `lineRight` that starts at the full width and drops to the count's left edge in that case. I centre the line at half of it, which keeps the text clear of the count without a separate layout path. A fixed left-aligned line would be simpler, but it would not match the centred praise on the same band.

The guide only works if the number of texts and the step numbering agree. I state that at compile time: the text count equals `kGuideLastStep`, because every step but the last waits and has a line. The `case 8` magic number becomes `kGuideJumpStep`. I also assert that `kGuideStepNumberFrame` is `hudNumberFrame(kGuideJumpStep + 1)` and that this lesson is the last one. The sprite then shows the number the jump step's line names, since steps count from 0 and lessons from 1. The guide's comments change to match.

`kGuideLineBottom` has to be reachable from tests, so I take it out of this file and put it where the race overlays' header exposes it. Anything else that used it locally still needs a look. The text-fit table needs an entry for the lesson lines, with a width of three quarters of the screen, because the count stands in the last quarter. The tour needs to enter the guided race by its menu name, "Driving School".

The tour test should wrap every step's ready check so each race frame records the texts drawn at `kGuideLineBottom` left of screen centre. It should key them by the waiting step, or by -1 while praise counts down. It should then check that every waiting step below the last got a line, and that the lesson number sprite was painted during `kGuideJumpStep`.